The pad and the keys drive the camera at fixed speeds: one set for slow and another with Fast on. Users cannot change them, so they cannot suit a particular camera or operator. I want the settings dialog to let users set pan, tilt and zoom speeds for both slow and fast, each within what the camera accepts. The values should be read from and saved to the configuration file. Adding these fields makes the dialog taller. It should still open over the main window and fit whole on that window's monitor, with OK and Cancel always visible.

Today the camera's PanSpeed, TiltSpeed and ZoomSpeed return hard-coded strings chosen by FFast. The dialog's showEvent centres the frame on the available geometry of the dialog's own screen, using whatever size the dialog has. With the preset rows in their own scroll area and a controller group below, there is nothing to change speeds. Adding one more group could push the dialog past a short monitor and cut off its buttons.

On the camera side, I give TCamera a TPadSpeeds member with defaults equal to today's numbers: slow 3/2/2 and fast 12/10/6. A SetSpeeds call replaces it, and the speed getters format the chosen pan, tilt or zoom value. In the dialog I add a grpSpeeds group with slow and fast spin boxes for pan, tilt and zoom. Each spin box takes its range from PanSpeedRange, TiltSpeedRange or ZoomSpeedRange in a padspeeds header, so the limits live in one place and are not typed into the form. LoadFromConfig fills the spin boxes from ReadPadSpeeds. SaveToConfig writes them through WritePadSpeeds inside the same block that writes the controller settings, before Flush. The labels and the group title get translation keys alongside the others in ApplyLanguage, so every language file needs those keys.

The bigger part is layout. Instead of a separate scroll area just for presets, the whole settings body goes into one scroll area, sbSettings with contents sbSettingsContents, above a fixed button panel, panButtons. The preset rows then live in a plain panPresetRows. Rows are appended with addWidget rather than inserted ahead of a closing stretch, so the form no longer needs that stretch. In the tab order, the last preset checkbox now leads to edPanSlow instead of the controller checkbox. The remaining order through the speed boxes and into the controller group needs a look in the form itself.

For positioning, I pull the geometry into a small DialogFrame function. It takes the wanted size, bounds it to the available area, centres it over the owner's frame, and clamps left and top so the frame lies inside the available area. Centring over the main window, found from parentWidget()->window(), is better than using the dialog's own screen. It matches what the user is looking at, and it keeps the dialog off a second monitor showing the camera picture. The wanted width is the largest of the current width and the two size hints. The wanted height is the contents hint plus the button panel hint. If that plus the frame extra exceeds the available height, I add the vertical scrollbar's width so the scroll area does not cut off its right edge. I then resize to the frame minus the frame extra and move to its top-left.

Edge cases: a dialog with no parent uses itself as owner. If there is no screen, nothing is moved. An owner partly off-screen still produces a frame pulled inside the available area. A dialog larger than the area is shrunk to it, and the scroll area takes the rest.

Tests should check that DialogFrame never leaves the available rectangle and never exceeds its size. They should check that the dialog opens centred over the owner when it fits, and that panButtons is visible on a short screen. Speeds should round-trip through load and save, with out-of-range file values clamped by the spin boxes. The camera's speed strings should follow the set speeds, with and without Fast, and keep today's values by default.